The collect benchmark compares our file collection over 20,000 files in 2,000 folders only against find | sort on the host. That host tool runs under very different conditions, so the comparison alone says little about how much time our code itself costs. The benchmark should also time the cheapest possible listing of the same tree from our side and report ours against it. It should check that both find 20,000 files and report any mismatch.

Right now the collect benchmark builds its tree with an inline python script passed to scratch.Host. The script makes 100 top folders with 19 subfolders each. Each other subfolder gets 10 files, and the first subfolder of each top folder gets 20. The benchmark then times find | sort as the reference and times CollectFiles with JPG and includeSub. It reports only ours against the host reference. That number mixes our own overhead with whatever separates the host from the runtime we run under, so I can't tell from it whether CollectFiles is slow or the platform is.

I'll add a floor. FloorWalk does one bare listing walk over scratch.Dos(), is timed with bench::Seconds, and is passed to ReportFloor next to the existing Report. The copy-large benchmark is getting the same treatment with FloorCopy and ReportFloor, so these shared pieces in bench_support need to exist and be consistent. The tree generation moves into a shared bench::PictureTree helper instead of staying inline. I'll also call ReportLoad after building the tree so the setup cost is visible. PictureTree has to produce exactly the same 20,000-file layout the inline script did, or the expected count breaks. That needs a look when I write it.

FloorWalk returns its own count. I'll check it together with ours, so a floor that skipped subfolders or miscounted can't pass as fast without anyone noticing. The message prints both counts. The second argument to FloorWalk is false here. Probably that means no per-file work, because collect only lists files; I should confirm that in the helper.